Every pack kind's settings are described in several places: the window's field captions and ranges, the command-line options, and the code that prints a unit's reading or a file's settings as text or JSON. Each kind has its own hand-written printing overloads with their own copies of the captions. Adding a setting or a new kind means editing all of them, and they can drift apart. I want one shared description of each kind and its settings to drive the text and JSON output. The output should stay as it is today for bodypacks and aircraft packs.

Today the formatting file prints one overload per record type. `Body_cfg_params` and `Aircraft_cfg_params` each get their own `unitRecordText`, `unitRecordJson`, `fileSettingsText` and `fileSettingsJson`. Templates over `PackTraits<Record>` hold the shared part. The captions live in a local `Caption` namespace that repeats what the window shows. That includes "Mic sensivity (0-15):" and the ranges written into the caption strings. The side tone is negated by hand, and the PTT selection is looked up in `kPttSelectionNames` by a private `pttText`. Each fact about a setting is written down once for the window, once for the command line and once here, so a change to any setting has to be made in all of them.

The project is moving to a single table. `settingInfo(setting)` gives a caption, a JSON key, a range, whether the value is shown negated, and any named choices. `packKind(kind)` gives a kind's caption, name, its `settings`, and the `fileSettings` a configuration file carries, in file order. Readings arrive as a `UnitReading` with a `PackSettings` map, not a raw struct. So I'm replacing the overloads with one function each that walks the kind's setting list. `shownValue` applies the negation and the choice caption. `settingRows` and `insertSettings` skip any setting whose value is absent. Keeping the per-record templates and only swapping the captions would leave two parallel paths, and a new kind would still need new overloads. That is the very thing to avoid.

Row order needs thought. The old unit text put device, kind, id, RF power and startup volume first, then side tone and mic sensitivity, then PTT, then version, battery and RSSI. The new `unitSettingRows` lists the file's settings in file order, then any remaining settings that no file carries, such as PTT. For this to match today's output, the table's `fileSettings` order has to be id, RF power, startup volume, side tone, mic sensitivity. I still need to check that. The version, battery and RSSI captions come from `InfoCaptions`, which the window now shares too.

The JSON changes shape a little. `ptt_sel` used to be added specially for bodypacks. Now every setting of the kind is written under its table key, and `fileSettingsJson` writes only the file settings. The keys in the table must be exactly the old ones (`id`, `rf_power`, `startup_volume`, `side_tone`, `mic_sensitivity`, `ptt_sel`), or scripts that read the JSON will break. The side tone stays un-negated in JSON and negated in the text, as before.

A choice value outside the choice list falls back to the number, as `pttText` did. I'm also guarding against negative values, since the values are now plain ints. The unit list no longer reads a stored `unit.kind`. `kindOf` derives the kind from the product ID through `packKindReadAs`, so any code that filled or read `ListedUnit::kind` needs a look. The fleet summary and the list also take the kind caption and name from the table now. The headers and callers that passed a device number plus a record have to switch to `UnitReading`, or to a kind plus `PackSettings`.

Tests should pin down the full text and JSON of a bodypack reading and an aircraft-pack reading, including row order, captions, the negated side tone, the PTT caption, and the null `version` when the software version isn't dotted. They should check that a file's settings text starts with the kind row and leaves out the PTT. They should also check that an out-of-range PTT value prints as a number and that a unit with an unknown or empty product ID lists as unknown.